Opening a sentence database document through the app always shows the "current database" message, even when the file has vanished or cannot open by the time the preferences are saved. The message should appear only when that database has actually opened, so users are not told something false.

Right now Event_OpenDocument shows the preferences dialog, hands it the path through SetSentenceDB, calls SaveSettings, and then unconditionally shows CurrentDatabase followed by the file name. Between the type check and the save, the file may be gone or may fail to open, and SaveSettings is where the switch to the new database really happens. The announcement therefore ignores the outcome and can name a file that isn't in use.

The fix I want is for SaveSettings to report whether the database opened, and for the message to appear only when it says yes. Another option would be a second existence check before announcing, but that can still race, and it duplicates what SaveSettings already learns. I still need to make sure SaveSettings returns a bool and that its other callers handle that. A test should open a path that is removed before saving and check that no message box appears, and that the message still appears on the normal path.